Two benchmark programs each carry their own copy of the same best-of-N timing loop built on steady_clock. The duplicates can drift apart and have to be fixed twice. Both benchmarks should time their work through one shared helper, and the numbers they report should not change.

This benchmark's Best runs the work kRounds times, or whatever count it is given. It times each run with std::chrono::steady_clock, keeps the minimum starting from 1e30, and returns seconds. The string-search benchmark has a Seconds function with the same body. I want a single BestSeconds in the tavlo::bench namespace, in a header under bench/support, to hold that loop. Both files then include that header instead of <chrono>, and each drops its local Clock alias. I still need to check whether any other benchmark has a copy of this loop.

In this file I am keeping Best as a thin wrapper that forwards to BestSeconds. It has the default rounds argument and the "best of kRounds" comment, and its callers stay as they are. The other benchmark has no such default, so a using-declaration there and renaming its calls works better than a wrapper. <algorithm> stays, because std::min might still be used elsewhere in this file; I need to confirm that before dropping it. The shared helper must keep the same semantics: the minimum over rounds, steady_clock timing, and a result in seconds. If no test covers the benches, a build of both programs is the real check.